A bank file should only ever be opened by the program that holds it. Today a database connection can be made to any path handed to it, so nothing stops two copies from working on the same bank at once, including through a second name such as a hard link. Connections should be made only to a bank this program has already claimed. The existing connection tests need to keep passing on those terms: every failure mode and its message stay the same, and a bank that fails to open is left untouched, with no stray files beside it.

At present every test in this file calls `Database::Connect` with a bare `QString` path. The fixtures hold only `path_`, and the one-off tests pass `path` or `dir.filePath("missing.rsd")` straight through. Connect is being changed to accept a claim on the bank instead of a path, so connecting without a claim no longer compiles. I considered keeping a path overload next to the new one, because it would make this file trivial to update. I'm rejecting it: it would leave a way to open a bank without claiming it, and preventing that is the whole point. So each test takes a claim through `test_support::ClaimOf` and connects with that.

Lifetime is the main concern. The claim has to outlive every connection made under it. In the fixtures the claim is taken in `SetUp`, after `WriteBank` has produced the path, so it can't be built in the constructor. I'll hold it as `std::optional<BankClaim>` and dereference it at each Connect. I'm declaring `claim_` before `db_` in the fixture that owns a `Database`, so the connection is destroyed before the claim is released. In `LockedFileTest` I'm taking the claim before the raw `sqlite3_open_v2` handle opens. The other test file documents that a claim's own lock does not get in SQLite's way, so the foreign connection should still be able to lock the file as it does now.

Several tests connect twice. `ReconnectingToAMissingFileDropsTheOldConnection` connects to the real bank and then to `missing.rsd`. `LockedFileTest` retries after `Unlock()`. `BankClaimTest` and the settings-row tests open a second `Database` on the same claim. So Connect has to borrow the claim, probably by const reference, rather than consume it. The missing file gets its own claim. That test still checks only that `missing.rsd` itself is not created. Whether claiming a missing path leaves a lock file is a separate question, which the helper's behaviour settles.

`BadFileTest` checks that a failed connect leaves the file and its folder exactly as they were. The claim keeps a lock file next to the bank, at path plus `.lock` judging by the claim tests. So I release the claim explicitly before comparing existence, contents and the folder listing. If I didn't, the "no other file left behind" check would count the claim's own lock. `EmptyPathFails` now claims `""`. I still need to check that `ClaimOf` copes with an empty path well enough to give back a claim that Connect then rejects, so the test keeps asserting `db.Error()` rather than failing inside the helper.

The read-only case needs care. `AsUserWhoCannotWrite` runs the connect as a user without write access to the folder. Creating the lock file needs write access there, so the claim is taken before the lambda, as the test's own user, and captured by reference. The refusal then still comes from SQLite with `SQLITE_READONLY` and `OpenFailure::kReadOnly`, and not from the claim.

The other fixture-based suites need the same treatment: the bank-content, lock-wait, installer and settings-row tests each gain a claim member or a local claim. What these tests must keep pinning down is unchanged. Bad files yield their `ConnectFailure` with a message, a held lock reports `kLocked` and gives up inside `kDefaultBusyTimeoutMs / 2`, locked statements change nothing, and a failed reconnect to a missing file drops the old connection. Connecting through a claim must not alter any of that.